The fake bench stamps each logged probe event by reading the fake clock, and every reading moves the clock forward by `step`. Logging therefore shifts the timing that tests observe. Tests also cannot see which bytes a command carried. Event logging should leave time alone and should keep each command's bytes.

Right now, when the bench records a "cmd=0x..", "data N" or "block" event, it calls `clock_->NowMs()`. That is `now_.fetch_add(step.load())`, so each log entry pushes the fake time forward by `step` whenever a test has set a nonzero step. The recording itself becomes a side effect: code under test sees time jump by an amount that depends on how many events were logged. The clock should be read without being stepped. I'll add a const `Peek()` on FakeClock that returns `now_.load()` and use it at the three logging sites in FakeBench. I'm not changing `NowMs()` to skip the step, because code under test depends on that stepping.

Tests also want to assert on command payloads, not only the code byte that ends up in the text. I'll add a `bytes` vector to FakeEvent. TakeCommand fills it with the full buffer of `length` bytes, and the data and block events get it empty. Those call sites now pass three fields. A test should set a nonzero `step`, drive a transfer, and check two things: event times don't drift because of logging, and a command event's bytes match what was written.